The world-file reading and extent code prints its own console messages ("BPW file present", "RWW file not present", the six labelled values, Xmin/Ymin/Xmax/Ymax). That makes it awkward to reuse and to test without capturing stdout. Callers also cannot tell a missing file from one that was opened but is incomplete. A failed write reports only true or false, with no reason. Nothing flags a complete world file whose values cannot place a raster. Reading and computing should be silent, with the programs printing the same messages themselves. Results should say whether the file was found and why a write failed.

Today the module mixes parsing with console output. There are two announcing readers, read_world_file_bpw and read_world_file_rww. Both go through read_announced, which prints a "present" or "not present" line and then parses. A separate read_world_file takes a plain string and stays silent. raster_extent computes Zonrik's extent, but it also prints the RWW status, the six values with their labels, and the resulting Xmin/Ymin/Xmax/Ymax. The tests have to wrap every call in CaptureStdout just to keep the output quiet or to check it. A caller only gets `complete` back, so "no file" and "file with fewer than six numbers" look the same.

I want one silent reader that takes an optional path. A missing path counts as a file that does not open. The reader sets a new `found` flag once the file opens and has been parsed, alongside `complete`. That lets the two announcing variants collapse into it. The BPW/RWW wording can then live with the programs that print it, and they decide from `found`. The extent printing moves next to print_bounding_boxes in Zonrik. There raster_extent is called first and its result is then printed with the same format strings and the same order of messages. I keep the messages byte for byte in the caller rather than adding a "verbose" switch to the library. A flag would keep the coupling and still force the tests to capture stdout.

For writing, returning bool loses the reason. I switch write_world_file to return a std::error_code and write through the WrittenFile writer, whose finish() reports what went wrong. That matches the error-code direction the other writers are taking. shortest_decimal leaves the anonymous namespace and is declared in the header, because other writers probably want the same round-trip text. The namespace closing brace moves up accordingly.

I also add world_file_usable. An incomplete file places nothing, so it is not a problem in itself and returns true. A complete one must have all six values finite, and cell_x and cell_y both non-zero. Otherwise the extent is degenerate or NaN. The check stays separate from reading, so callers choose how to report it. The header also gains a small PixelToMap helper bundling extent, width and height for the vector writers. Every remaining caller of read_world_file_bpw, read_world_file_rww and the old string read_world_file still needs a look. Those callers must print their own present/not-present lines if they are to keep the same output. The same goes for callers that tested write_world_file's bool.

The tests should pin down several things. An incomplete file comes back found but not complete. A nonexistent path and std::nullopt both come back not found. raster_extent and read_world_file produce no output, so the capture wrappers go away. The extent numbers stay as before, for example y_min 5000 and y_max 5010 for the upward case. world_file_usable should be covered for an incomplete file, a zero cell size and a non-finite value.